Several test files each carry their own hand-rolled helpers for reading and writing scratch files and for finding files next to the test program. That duplication is error-prone and inconsistent. The tests should share one common way of doing this, so behaviour stays uniform.

Right now WriteFile in the download test support opens a std::ofstream in binary, truncating mode and streams the bytes in. ReadFile opens an ifstream and returns nullopt if the open fails; otherwise it slurps the contents through an ostringstream. Elsewhere, three UI test files each build a path beside the program with GetModuleFileNameA, a MAX_PATH buffer and a search for the last backslash. The same logic is copied in each place, so any fix has to be made several times.

I want every one of these to route through the shared testsupport helpers: WriteAll, ReadAll and BesideProgram. The check for a missing file now becomes an explicit platform::FileExists test, not a failed stream open. That keeps the nullopt contract for absent files. A file that exists but cannot be read probably behaves differently now, depending on ReadAll, so that path needs a look. Once the fstream and sstream includes go unused I drop them. A test should pin down the round trip of binary bytes, including embedded zeros, and nullopt for a missing path.